Reading and skipping bytes of a sub-stream in CompressedStorageStream each carry their own copy of the same bounds check: a valid sub-stream index, and position plus length within the committed extent, otherwise "storage stream data error". These duplicated checks can drift apart. I want one place that consumes bytes from a sub-stream, so reads and skips are guaranteed to validate and advance identically.

Today ReadSubStream and SkipSubStream each cast the user pointer, return early for n < 1, test that i is inside kSubStreamCount and that position[i] + n (widened to int64_t) stays within extent[i], call StreamDataError otherwise, and then advance position[i]. Read also copies from readBase[i] + position[i]. The only real difference is that memcpy. I am adding a member, Consume(i, n), that does the check, returns the pointer to the unread bytes and advances the position. Read copies from what it returns, and Skip calls it and ignores the pointer. I keep the n < 1 guard in the static callbacks and document Consume as taking n > 0, so a zero or negative length still changes nothing.

ViewSubStream also looks at position and extent, but it reports how many bytes are available and does not consume any. It does not fit Consume, so I leave it as it is. The header needs the declaration, with a comment on the contract. Tests should check a few things. A read or skip that ends exactly at the extent succeeds. One byte beyond the extent raises the data error. An out-of-range sub-stream index raises it too. A skip followed by a read returns the bytes after the skipped span, the same as two reads would. A zero length leaves the position unchanged.